The drawing device interface gives callers no way to read back what was drawn, no way to make an offscreen picture, and no way to learn why a shader failed to compile. Because of this, the bench has to depend on a helper that lives in a tool's directory. The interface should offer framebuffer readback, offscreen render targets (optionally multisampled), and the reason for the last shader failure. Every device, including the one that draws nothing, should support them.

Today the abstract device in this header can create shaders, clear, set a scissor, and finish. Once CreateShaderFromSource returns null, though, the compiler log has only gone to the logger, and the caller cannot map it back to its own source lines. Offscreen drawing is handled by a separate class under a tool's folder, so the bench stage reaches into tools code. I'll add a pixel readback, a render-target factory returning the RenderTarget type from a new drawing header, and a failure accessor. The accessor gets a default body that returns a static empty ShaderFailure, because a device that compiles nothing never fails. The other two are pure virtual, so the null device has to implement them: it fills the buffer with zeros and returns a null target.

For readback, rows come back from OpenGL bottom first, while pictures are expected top row first. I'll set pack alignment to 1, because an odd width such as 3 gives 9-byte rows that would otherwise be padded. The caller's vector should be resized regardless of what it held before. A test should clear a 3x2 target to two colours split by a scissor and check the byte order and the 18-byte size. The OpenGL device also has to clear the recorded failure at the start of each CreateShaderFromSource call, so a stale reason never survives a later success.